Only the property dialogs refuse a name that contains a line break or other control character. The tag editor and the "&Go Variable" replacement let such a name through, and model generation then fails on it later. Both paths should reject the name at entry with the same message the dialogs show.

Today CheckModelData decides inline which tag names an object in the model files: `Id` for kinds 7, 12, 100 and 101, `libell` for model elements and kind 99, and nothing for other kinds. It then reports names with control characters as faults. The property dialogs refuse such names at entry, but the tag editor's Save writes any value. TagsValChanger's variable run also writes its replacement text into reach names unchecked. The error message text lives as a QStringLiteral in a Qt-only header.

I'll move the kind-to-tag choice into a shared ModelNameTag in the TagText header, so the check and the new guards cannot drift apart. For `libell` I'll spell the model-element kinds as the range 0 < kind < 99 minus 15 and 17, plus 99. That spelling needs a look to confirm it matches IsModelElementKind.

I'll also move the message into a UTF-8 constexpr char array, so non-Qt code can hold it. The grid header's QString will then be built from it with fromUtf8.

In the tag editor, Save should check the object still exists, find the name tag from the object's kind tag, and scan the edited lines. DisplayKeysInCurLine overwrites label1_ and text1_, so I must save and restore those. On a refused name, Save shows the box, selects that line and does not close. In TagsValChanger, the check applies only to a variable run with non-blank replacement text.

Tests should pin down ModelNameTag for each boundary kind: 0, 7, 15, 17, 98, 99, 100 and 102. They should also check that Save and Run refuse text containing a newline.